The headless converter can turn a comms capture into CSV or graph files, but it cannot report the cell-balance figures the window shows. Users want a `--summary` option that prints them for a capture, so a log can be checked without opening the window.

At present `ReplayCaptureInto` takes only the text, the chart store, a failures list and an optional progress callback. Its sink builds a `TReadingConsumer` on the store and nothing else can watch the readings. The window works out its balance figures from readings through `TReadingObserver`s attached to the consumer, so a tool that wants those figures has no way in. Recomputing balance from the finished series would duplicate the observer's logic and could drift from what the window shows.

So I'll give the replay function a trailing `std::vector<TReadingObserver*>` that defaults to empty. Existing callers stay as they are, and the sink registers each observer on its consumer. The header then needs the consumer unit's include. The converter will pass its balance object there. A graph file holds no whole readings, so it gets refused when a summary is asked for. A test should confirm that an observer passed in sees the same cleared and consumed calls as the consumer emits, including a clear on bulk start.